When an extraction is gap-filled and area files are wanted, the area series should come from the data exactly as the run's files hold it. Today some extractions fall back to reading the whole run back from disk, which costs as much as the filling itself. The result should stay the same, without that second read.

Today the producer builds the run for the area files with indices::run_of_view, from the in-memory view. It then attaches the estimates that the stage hands back through StageRequest::estimates. If the view holds a value that has no text form, run_of_view throws NotStorable. A size mismatch also discards that run, and either way the producer falls back to runfiles::read_run(dir), re-reading every file. The stage has already read those same files, so it is the natural source for both series. I replace the single estimates pointer with a pointer to a StageSeries that carries pdsi and est, nmon values a cell, cell after cell. run_stage then has to fill pdsi as well; that part of the stage still needs a look.

In the producer, when the query fills, I build the run directly. I set iyr1 and iyr2 and list the kept cells' latitude and longitude from axes and out.box. Then I move in the two vectors. If either size differs from cells times nmon, I reset the run and read_run still covers it. Without filling, read_run is used as before. run_of_view then has no user, so I drop its declaration, and its definition and any tests that use it need checking. A test should pin that area_of_run keeps an estimate wider than the extraction's text, such as -150.25, and prints it as -150.250.